The test that checks refused saves is harder to read than the behaviour it covers. Each case builds its path through a callback, one callback quietly changes file permissions, and the loop rewrites the old file and resets its permissions on every pass. I want the same four refusals covered: a read-only file, a folder, a path with no file name, and a path inside a missing folder. The test should read as a plain table of path and expected reason. Every refusal must still report the right reason, leave the folder's entries as they were, and leave no temporary file behind.

Today the test holds a `Refused` struct with a name, a `std::function` that turns the temp directory into a path, and the expected `FileError`. On each pass it writes `vieja.txt` again, snapshots `entries()`, calls `writeFile` with "nuevo", and checks the reason, the entries and the bytes of `vieja.txt`. Then it restores `owner_all` so the next `put` can overwrite the file. The permission change hides inside the read-only lambda, so the setup is split between the table and the loop body. That is the only reason `<functional>` is included.

I'll move the setup out of the loop. I'll write one file, `protegida.txt`, make it read-only once, and take the `entries()` snapshot once. Then the cases become plain `std::pair<fs::path, FileError>` values that I unpack with structured bindings, and I'll stream the path itself as the failure label in place of a separate name. None of the paths depends on state that a callback builds, so I don't need deferred construction and I can drop `<functional>`. This setup is also a stronger check. The read-only file stays read-only for all four attempts, and after each one I assert that its bytes are still `kStartUpSave`. So I also confirm that refusing a folder, an empty file name or a missing folder never touches a neighbouring file. Comparing against one shared `before` snapshot also catches a stray temporary left by any earlier case.

One edge case is that the file is no longer made writable again at the end. Fixture teardown probably removes it without trouble, because deleting a file depends on the directory's permissions, not the file's, but I should check that. The expected reasons stay as they were: `ReadOnly`, `NotAFile` twice, and `CannotWrite`.